Opening a saved plan, or starting a new one, can leave the plan flagged as changed. This happens when a grid's "SUR INIT" script marks it changed. The user is then asked to save a plan they have not touched.

A whole plan just opened, read by a tool, or freshly created should not count as changed. A part loaded into a plan, or a plan converted from an older version, still should.

The grid reset should also hand back everything the scene gave the cells, not only part of it. That includes cells a script made fixed, colours, formulas, folds, and a title merged across empty cells.

Today `DocumentPlan::Charger`, `PlanAffaireOuvrir` and `PlanAffaireNouveau` reset the grids and then read or recalculate. Nothing afterwards decides whether the plan counts as changed. The reset fires "SUR INIT", and reading fires "SUR CHARGEMENT". Any script in those handlers that marks the plan changed, such as CHANGESELVO, leaves the flag set. It stays set right after a clean open or a new plan. The fix is to settle the flag once loading is done, not to stop scripts from running. Their other effects are wanted.

I want one place that decides this after a load. It runs after `Appliquer` and `RecalculerApresChargement`, both in `Charger` and inside the try block of `PlanAffaireOuvrir`. The rule is that the flag equals `page != 0 || l.ancien.has_value()`. A part loaded into a plan is a real change, and so is a plan read from an older version, because saving it would rewrite it in the new format. `PlanAffaireNouveau` simply clears the flag after its recalculation and font setup, before the jump to page 1.

Clearing the flag at the start of loading would not work. The scripts run afterwards and would set it again.

The second half concerns what the grid's reset restores. `SceneRetenir` currently notes only fixed non-empty texts, file attributes and merges, with a parallel `texteFixeScene_` vector. `SceneReprendre` gives back only those. A script that made a cell fixed, recoloured a text, or put a formula where the scene has none survives into the next plan. So do fold states.

I will make `SceneRetenir` record every cell that has a text, a formula or its own attribute. It copies the formula and shares one attribute copy between neighbouring cells with equal settings, to keep memory down. It also records column and row folds and the first displayed cell. `SceneReprendre` then restores all of these. It compares formulas through their stored form with a small helper, so an unchanged formula is not rebuilt.

Edge cases need attention. A grid resized since it was built must leave cells the scene never had as they are. That behaviour already exists and must survive the rewrite. Merge markers on empty covered cells have no text and no formula. They must still be recorded, because their attribute is their own. The test bench also needs an `Ajoute` overload taking a full `GrilleEnregistrement`. The existing reset test can then describe its cells as a scene instead of as script changes made after construction. If it did not, the new reset would wipe those changes as it now should.

The tests should pin several things. A scene titles three cells with merges 1, 2, 2 over a row of editable entries, and its "SUR INIT" script marks the plan changed. The merges should stay {1, 2, 2} after a new plan and after saving and reopening, and an entered value should survive the round trip. With the flag forced on, opening the whole plan must clear it and produce no message. A new plan must also clear it. `Charger` on a whole plan must leave it off. Opening a saved part with page 1 must set it. A bench test should check that a cell made fixed becomes editable and empty again after the reset. The same test covers a changed text and colour returning to the scene's, a foreign formula going, and folds reverting.